Writing a screen dump builds the whole dump as one string first, then copies it into the output. Every quoted value is also built as a second string before it is written. With a long text on screen, this copies a lot of memory for nothing. The dump should go straight to its file as it is produced.

Today `dumpScreen()` returns a std::string. The runner's `DumpOutput::write` takes that string, `fputs` it, and adds a trailing line feed if one is missing. Inside the dumper, `quote` builds a fresh escaped copy of every name, shortcut and entry text. A large label or list entry therefore exists three times. I want a stream overload, `dumpScreen(std::ostream&)`, declared beside the string version. The string version can then probably become a thin wrapper over an ostringstream, and existing callers keep working.

On the runner side, a small streambuf over the FILE* is enough. I'd rather not use an ofstream, because the file may be stdout. `writeScreen()` replaces `write(dump)`. It relies on the dump ending with a line feed, so the stream version must keep that guarantee. `Quoted` writes unescaped runs in bulk. Tests should pin the escaping byte-for-byte: backslash, quote, \n, \r, \t, \x7f and \x01. They should also check that the stream and string outputs are identical.